On large scenes the loader keeps all of the scene text and the parse tape in memory until loading ends, even after the nodes built from them are done. That memory should go back as the loader finishes with each part. The catch is that page buffers can only hand back whole pages, so the bytes just before or after a given-back range must stay exactly as written. That has to hold for short ranges, empty ranges, ranges not on page edges, and runs of back-to-back ranges in buffers big enough to use large pages.

Today the page buffer only reserves, commits ahead and trims, and the tests here only check that commits keep what was written earlier. I am adding a way to give back a range from `from` to `to`. The risk is on the edges. `madvise` with `MADV_DONTNEED` zeroes whole pages. If the range is rounded outward, or rounded against the offset instead of the real address, it wipes bytes the loader still needs. The address matters because the buffer need not start on a page boundary. So `discard` rounds inward on `base + from` and `base + to`, and does nothing when no whole page fits between them.

Reservations of at least `HUGE_RESERVATION` are asked for in large pages. For those I round to `LARGE_PAGE`, because returning part of a large page would split it. That makes ranges shorter than a large page give back nothing. The loader calls `discard` in stretches that each start where the last one ended, so I remember `m_discardEnd` and `m_discardKept`. When a call starts at the previous end, it starts from what was kept last time, and small stretches add up. Both fields also have to move with the buffer in the move constructor and move assignment, and be cleared in `release`. In heap builds `discard` only clamps `to` and returns, so these tests have to pass there as well.

The first test loops over cases in a buffer of a bit over 1 MiB, which stays under `HUGE_RESERVATION` and so uses 4096-byte pages. The cases are: a range with partial pages at both ends, one on 4096 offsets, a one-byte range, the whole first MiB, and an empty range at 70000. Each case gets a fresh buffer filled with `pattern`, and I compare everything before `from` and everything from `to` onward. I do not check inside the range, because those bytes may be zero or may still be there.

The second test uses a 23 MiB plus 12345 byte buffer, so large pages apply. It discards a chain of stretches, none on a page boundary, from 100 up to 9437185. It then checks the first 100 bytes and everything from 9437185 to the end. This catches the case where carrying `m_discardKept` over would reach back before the first stretch or past the last. I need `<algorithm>` for `std::equal` and `<iterator>` for `std::size`, and the header comment should now mention that bytes survive the discarding of other parts.